When the app launches, nothing checks whether the freshly loaded page actually comes up. Revealing the window also leaves its keyboard input in whatever state it was in while hidden. Launch should arm a five-second follow-up after loading the page, and revealing the window should make it accept both mouse and keyboard input.

Today launch loads the page and then reveals the window. Revealing it deminiaturizes it, restores its frame, sets alpha to 1, stops ignoring mouse events, restores the level, unhides, brings it to the front, makes it key and activates the app. A check follows three seconds later. Window gains a way to ignore keyboard events, probably so a hidden or faded window cannot take keystrokes. The reveal path then has to turn that off next to the mouse setting, or the shown window would stay deaf to typing. The fake window logs this as "ignoresKeys".

After the load, launch should also schedule something five seconds out. Given the new web view hooks (a navigation delegate, scripts with completion callbacks, terminating the web content process), it is probably a watchdog for a page that never answers. The exact trigger still needs a look. The launch test must pin the order: "after 5" right after the load, then the reveal with "w0.ignoresKeys 0" between the mouse setting and the level, then activation, resume and "after 3".